The HTTP request module keeps its bookkeeping in three loose file-level containers: the running workers, the waiting queue and the list of every live request. Other subsystems, such as data structures, textures and audio voices, are being moved to a single per-file state object, and this file should follow that pattern so its main-thread-only state sits in one place that can be found, inspected and reset as a unit. Behaviour must stay exactly the same: the same worker cap, the same queueing order, the same reaping, and the same running-worker count.

Today the file keeps three separate globals, s_running, s_waiting and s_live. A comment marks the running and waiting ones as main-thread only, and s_live holds every request the list knows about. HttpWork's constructor appends itself to s_live. Its destructor sets the abort flag, joins the worker thread if there is one, and then erases itself from all three containers. StartWorker pushes onto s_running when it succeeds. Launch either starts the worker, if fewer than HTTP_MAX_WORKERS are running, or marks the request with its waiting status and pushes it onto s_waiting. HTTP_ReapThreads sweeps s_running and reaps finished workers with swap-and-pop, then pulls from the front of s_waiting while there is room. FindWork scans s_live by id, and HTTP_RunningWorkers returns the size of s_running.

Nothing here is broken. The need is structural. Other files are grouping their file-level statics into one struct instance named s_state, and this file's three containers are really a single unit of state that always changes together. The destructor touches all three, and the reap loop moves entries between two of them. Keeping them as scattered names makes that link easy to miss.

I plan to define a small struct, HttpState, holding running, waiting and live, and one instance named s_state. I'll keep the main-thread-only comment and the note on live with the fields they describe. Every use then becomes a member access. The alternatives are to make the containers static members of HttpWork or to wrap them in accessor functions. Static members would tie free functions like Launch, FindWork and HTTP_ReapThreads more closely to the class for no gain. Accessors would add indirection that the other files don't use. A plain struct matches the neighbouring changes and keeps the edit mechanical.

Order and semantics must not move. The waiting deque stays a deque so pop_front keeps the oldest-first order. Running stays a vector, so the swap-and-pop in the reap loop keeps working. Live is appended in the constructor and erased in the destructor, as before. One ordering point matters. HttpWork is declared after the state, and its constructor and destructor use s_state, so the struct and its instance must stay above the class definition, where the old globals were. The forward declaration of HttpWork is already there for the pointer types. The name s_state is reused in other files, which is only safe if each definition has internal linkage. The textures and audio files declare theirs inside an anonymous namespace. I still need to check that this file's block is also in an anonymous namespace; otherwise the names would clash at link time.

Nothing outside this file should need to change, since no outside code is expected to name the old globals. I'll confirm with a search for s_running, s_waiting and s_live across the project. The public functions keep their signatures, HTTP_RunningWorkers included.

For tests, I want a case that launches more than HTTP_MAX_WORKERS requests and checks three things: HTTP_RunningWorkers never goes above the cap, the extra requests are started in the order they were submitted as HTTP_ReapThreads frees slots, and FindWork still resolves each id until the request is destroyed. A separate case should destroy a request while it is still waiting. It should then be gone from both the queue and the live list, so a later reap does not start it and FindWork returns nullptr for its id.